The source is not formatted consistently. One-line function bodies, long calls that run past the column limit, include order, and the alignment of trailing comments all vary from file to file. In this header, the comments after the accessor declarations are padded to different widths, and the long QAction declaration list is wrapped unevenly. We want the whole tree to match the project's formatter configuration, so that later changes show only real edits and not whitespace noise.

In this header the trailing comments on listShown, magnifierOpen and fontsFolder (the pd, Label8 and Labeldir notes) are padded with extra spaces so they sit in one column. The formatter wants a single space before the magnifierOpen and fontsFolder comments instead, with the listShown comment aligned to the magnifierOpen one. The long QAction member list in the menu block also wraps differently from how the formatter fills lines up to its column limit. The result is that names like *mnupresave and *yyxz move to other continuation lines. None of this changes a declaration. The same members, with the same types and in the same order, are declared before and after.

I am applying the formatter to every file at once, not hand-editing a few spots. Elsewhere the same pass expands single-line function bodies, rewraps long calls such as the dialogs.message calls and the openeffect read, and sorts the include lists. Doing it all in one pass keeps the tree consistent and makes the next format run a no-op. The points I need to watch are that the member list still parses, with every pointer star kept and no action dropped, and that the Chinese string literals stay byte-identical when they realign. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.